The three parts of the PBX data (configuration, speed dial, subscriber data) are named twice: once as the kind of file and once as the kind of backup. Every read and program callback has to pick the backup kind by hand even though it always matches the file kind. Also, the configuration and speed-dial transfers and their backup writers work silently on the shared record, while the subscriber writer already takes the record as an argument. The aim is one name per part, and transfers and writers that all take the record they work on.

Today `readConfig` calls `readConfiguration(observer)` with no record. On success it keeps a backup under `BackupKind::Configuration`, using `writeCfgImage(fp, vendor)`. `writeConfig` asks `confirmProgramming(toplevel, BackupKind::Configuration)`, and `writeTlnConfig` does the same with `BackupKind::Subscribers`. The subscriber backup already goes through `writeTndStream(fp, all)`, so this one file mixes two styles: writers that reach into the shared record implicitly, and a writer that is handed `all`. The command-line `Part` table shows the cost of the duplicate enum most plainly. Each row carries both `FileKind` and `BackupKind` for the same part, and `writeBackup` is handed `p.backup` even though `p.kind` says the same thing.

I'm dropping `BackupKind` and using `FileKind` everywhere a backup, a "PBX holds" marker or a programming question is keyed. I'm not keeping the two enums and mapping between them, because a mapping is just one more place to get out of step. For the record, I'm passing `all` explicitly at each call site of `readConfiguration`, `writeConfiguration`, `readTlnConfiguration` and `writeTlnConfiguration`. The configuration backup goes through a stream writer that takes vendor and record, like the subscriber one. I'm not adding overloads that default to `all`, because then the implicit form would keep getting used. With the record as a parameter, the function-pointer types in `Part` can also carry it uniformly.

The behaviour in this file should stay the same. The vendor is still captured by value in the backup lambda. The configuration read still clears the title and follows the transfer. `writeConfig` still returns before any transfer when the question is declined. The `tellTransfer` messages are untouched. The only thing I need to watch is that `all` is the same buffer the old implicit writers used, so backups stay byte-for-byte the same. Other places need the same edits: `keepBackup`, `rememberPbxHolds`, `confirmProgramming` and `writeBackup` need to take `FileKind`. The console tool's `keepBackup` needs `FileKind`, and its read/program commands need `all`. The speed-dial backup needs a small wrapper around its stream writer. The speed-dial dialog's unsaved-changes check probably keys on `FileKind` as well, instead of a separate part enum; that needs a look.

For tests, the SafetyNet test that checks each read leaves exactly the file a save would write should compare against the stream writers applied to `all`, for all three parts. The test that `confirmProgramming` asks nothing when the question is switched off should pass `FileKind::Configuration` and still see no dialog.